The report editor window and the configuration window each build their menu commands in their own way. The report window assembles a fresh list of commands at runtime, with handlers bound to the live frame and view. The configuration window keeps a static table and hand-writes the code that creates actions, shortcuts, menu entries and enabling. The two approaches drift apart and make every new document window harder to add. I want the report window to describe its commands in one fixed table, the same way the configuration window does, and both windows to share one helper for building, placing and enabling commands. What users see in the menus should stay the same.

Today `commandsOf` builds a `std::vector<FrameCommand>` every time it is called. Each entry's handler is a lambda that captures either the frame `f` or its view `v` by reference. That vector goes into a heap-allocated `FrameCommands` held by `std::unique_ptr`. Menus are filled through `addTo(QMenu&, place, before)`, and enabling goes through an `enable` callback that maps each command's need (`kNothing`, `kFocusedItem`, `kClipboard`) to a boolean. The configuration frame does none of this. It has its own `CommandInfo` struct with a plain `void (*run)(CConfigFrame&)`, and a loop that creates each `QAction`, sets the object name, stores the rule in the action's data, applies the shortcut, connects triggering and records it in a `std::map<int, QAction*>`. The result is two designs for the same job.

I am converging both frames on one class template keyed by frame type, `FrameCommands<Frame>`, whose entries are `FrameCommand<Frame>`. I can then drop the configuration frame's struct in favour of an alias. The entry layout follows the configuration frame's existing order: id, text, shortcut, run, need, place, separator-before. Handlers take the frame as a parameter instead of capturing it. That lets the report commands become a `const` file-level array of captureless lambdas, and those convert to the plain function-pointer type. View commands reach the view through `f.view()` at call time instead of holding a reference captured during construction. I prefer this to keeping per-frame capturing lambdas: the table is static, it has no lifetime coupling to the view, and both frames read the same way.

Because the helper becomes a value member instead of a `unique_ptr`, `buildCommands` becomes `m_commands.build(*this, kCommands)`. The header has to include the helper's header instead of forward-declaring it. `addDocumentFileCommands` no longer needs its null check. I still need to confirm that `addTo` on a not-yet-built helper quietly adds nothing, since the file menu may ask before `buildCommands` runs. `action(id)` forwards directly, and I should check that it returns null for an unknown id rather than inserting into a map.

Enabling moves into the frame itself. `updateCommands` walks `m_commands.actions()`, reads the need back from `action->data().toInt()`, and sets enabled from the focused and clipboard flags. This depends on `build` storing the need in the action's data, the way the configuration frame stored its rule, so I have to make sure the shared `build` does that. The configuration frame will do its own rule check the same way, so a generic `enable` hook is no longer required.

One behavioural point needs care. The options menu used to receive report commands inserted before its first existing action. Now `addTo(options, kOptionsMenu)` takes no anchor, which probably means the report's options entry appends to the end. The configuration frame already appends after adding a separator, so this is consistent, but I should check that the result looks right in the menu. The edit menu is still inserted ahead of the options menu, or appended to the menu bar when no options menu exists.

Tests should pin down several things. Every id in the table yields an action with the right text and shortcut, and separators appear where `true` is set. Each place lands in the file, edit or options menu. Cut, copy and edit-selected are disabled with no focused item, and paste follows the clipboard state. Triggering an action reaches the right frame or view method. Calling `action` with an unknown id should be covered as well.